The randomized walk test over the heuristic state is slow. At every step, before applying an operation, it formats the full set of state numbers (crop, bounds, output size, resolutions, scale, pixel size, aspect) into a string, but that string is only read if a check fails. Most of the test's running time goes into this formatting. The goal is to keep the same "from/to" failure message while doing only the cheap work on each step, so the walk can cover more steps and seeds in the same time.

At each step, Exercise captures `Values before` and then calls `Describe(*h)`. That function builds a vector of sixteen doubles and immediately runs `testing::PrintToString` on it. The string is stored in `state` and read only inside the `where` lambda, which builds the failure message. On a passing run that string is never used, yet it is formatted on every step. Printing doubles through gtest's printer costs far more than copying them, so the walk spends most of its time producing text that nobody reads.

My fix is to split the work. A new `Numbers` helper returns the raw `std::vector<double>`, and `Describe` becomes a thin wrapper that prints it. The step saves `Numbers(*h)`, and `where` prints it only when called. I considered capturing only the `Values` already taken, but `Values` holds a different set of fields, and I want the "from" line to keep exactly the sixteen numbers and the same order it has today. Saving the vector keeps the message unchanged. The "to" line can go on calling `Describe(*h)` lazily, since it was already only evaluated inside the lambda.

One subtlety is timing. The snapshot has to be taken before `op.apply` mutates `h`, so `Numbers` must still be called at the same point where `Describe` was called. Printing later from the saved vector gives the same text that would have been printed at that moment. A quick check is to force a failure and confirm the "from/to" output looks the same as before.